The hover-popup handler depends on the whole main-window services object, even though it needs only a few things: the window frame, the current tab, and the thread view's hint and caption. The wide dependency hides what it really uses and ties it to everything the window offers. It should depend only on what it needs, in line with the other command classes.

Right now THoverPopups holds a single TWindowServices reference. Through it the handler subscribes to new browser tabs with OnBrowserTabCreated, gets the HTML popup timer, the hint window, the current browser and the status caption updater, and uses Window, BeginBusy and EndBusy. These calls fall into three groups: the frame (window, busy state, events), the tabs (current browser) and the thread view (hint, timer, caption). So I split the constructor and members into TWindowFrameServices, TTabServices and TThreadViewServices, the same split the Be and log-search commands get. Tab creation then comes as a plain Qt connect to TWindowEvents::BrowserTabCreated through frame.Events(), which means the source needs the WindowEvents header.

The behaviour should not change. The scope guard still ends the busy state on every exit path. A null HtmlPopupTimer is still checked each time it is used. Whoever constructs THoverPopups has to pass the three narrower objects, and I still need to check where that happens. A test should pin down three things: a hover on a non-current tab shows no popup, the timer fires only the delayed fetch, and busy begin/end stay balanced when the window is inactive or offline.